The device function list and the Auto step codes are kept in three places: DeviceFunctions' own enum and name list, modFunc's AutoCode enum, and a separate label table for auto.cfg. These can drift apart. I want one definition of the codes and names that the UI, Auto and auto.cfg all share.

Today DeviceFunctions declares its own Index enum running from Read to Auto, and builds a QStringList of names in its .cpp. modFunc separately declares AutoCode with values 0 to 5, and the auto.cfg code keeps a third table of six C-string labels. The comment in DeviceFunctions already says its first six indices are the Auto step codes, but nothing in the code enforces that. I'm moving the single enum and StepNames() into modFunc, next to the Auto sequence data. I'm not moving them into DeviceFunctions, because modFunc is the lower layer that auto.cfg parsing depends on.

DeviceFunctions keeps its interface. It aliases Index to modFunc::Step::Code, pulls the enumerators in with using enum so callers' Read or Auto still resolve, and forwards Names() inline. That requires C++20. AutoLabel has to reject Auto itself, so its check is code >= Step::Auto, and AutoCodeOf must return -1 for "Auto" as well as for unknown labels. frmEditAuto switches to the Step names. A test should pin down that "Auto" does not map to a step code and that codes outside Read to Lock give an empty label.